Showing the comparison window, or having it follow the converter's picture, stalls the interface while the whole picture is copied on the interface thread, which is noticeable with large pictures. The window should appear and stay responsive while the picture is taken. If the converter's picture changes, or a picture is opened here, before an earlier copy is ready, that stale copy must not replace the newer picture. As rows arrive one by one, the chart should also stop redrawing for every single row.

Today `source_` is a `std::function<SourcePicture()>`. The callback builds a `SourcePicture` holding a full `sImage` copy plus the file name, so `takeSourcePicture` pays for allocating and filling that copy on the interface thread, from `showEvent` or `sourcePictureChanged`. I want the source to expose a const reference to the picture and a separate name getter instead. The window can then decide where the expensive part happens. The memory for the copy is made on a worker. Once it is ready, the source's current picture, which may have changed meanwhile, is copied in at once on the interface thread, where that picture is actually modified. Copying the pixels on the worker as well would read the converter's image across threads, so I avoid that. Because the result now arrives later, I keep a `pictureSerial_` counter that each new picture bumps, and a copy belonging to an older serial is dropped. `takeSourcePicture` must now test `source_.picture`. The name getter may be empty, as the no-picture test passes `{}`, so I probably need to guard it.

The application wiring and the tests change with the interface. The startup test has to wait with `QTRY_VERIFY` for `hasPicture` and for the new size label. The main test should pin down that a quick second picture wins over the first. For the chart, a single-shot `chartTimer_` at 150 ms, connected to `refreshChart`, coalesces refreshes while rows stream in.